Large server payloads ("datacontent", "filecontent") arrive as Base64 strings inside the parsed JSON reply, and decoding one first copies the whole text into its own byte array. For big files that briefly doubles memory. The bytes should be decoded right where the text already lies in the reply, with the same validation and errors as now.

Today the Base64Decoder offers feedInPlace, which takes a QByteArray, decodes its whole groups behind the characters already read, and resizes the array. DecodeBase64ToStream(QByteArray&&) then calls finish to append the last group. That only helps when the text owns its buffer. A string inside an in-place parsed reply is just a pointer and a length into the reply's buffer, so it cannot be handed over without a copy. I am replacing feedInPlace with decodeInPlace(char*, length), which decodes the whole text and returns the byte count. I am also adding a free DecodeBase64InPlace beside the stream decoders. The rvalue overload becomes a truncate around it.

The last group is the subtle part. finish appends to a QByteArray, so decodeInPlace collects its one or two bytes separately and copies them behind the written bytes. There is always room, because they come from four characters that lie at or after that point. A bad ending still raises from finish. Tests should check that the in-place result matches DecodeBase64 for texts with no, one and two padding characters, for empty text, and for invalid text that raises the same error. The rvalue overload should give unchanged results.